The soak tool's editor-close check only looks at resident memory and threads, and it has to allow 24 MB of slack because glibc keeps freed memory in reserve. A leak in the editor that is smaller than that slack goes unnoticed. I want the run to also track the heap memory actually in use. The printed report should show resident memory, heap in use and thread count together for the start, the end, the first editor close and the worst later close. That way a small leak shows up without being hidden by the allocator's reserve.

Right now the report keeps separate start/end megabytes and threads, and separate first-close/worst-close megabytes and threads. print spells each pair out by hand, with the start/end pairs on a line apiece and both close pairs sharing one line. Resident size alone is a weak signal: the kernel counts the allocator's reserve, which is why the resident tolerance is loose. Heap in use, taken from mallinfo2 under glibc, counts only what has been handed out and not returned. That can take a far tighter tolerance, 4 MB against 24. Adding a third number to every one of those field pairs would double the clutter, so I'll bundle resident, heap and threads into a Footprint. It gets now() for sampling and atLeast() so checkBaseline can keep the running worst.

In this file that means one describe helper that formats a Footprint as resident MB, heap MB and threads, with one decimal on the megabytes. start, end, the first close and the worst close all print through it, so every line reads the same way. The editor line still depends on firstClose.threads being above zero, which tells me a first close actually happened. The worst close now gets its own indented line. On platforms other than Linux/glibc both memory figures come back as 0.0, and the output just shows zeros. A test should check that a run with editor cycles prints both editor lines, and that a run without any prints neither.